A fighter that is rung out partway through certain actions comes back from the out still carrying leftovers of the action that was cut short. After a charged dive it comes back in the dash posture, which gravity does not act on, and with the tripled fall cap. After an interrupted throw its attack box still marks the ball, so its first attack after the return is not a plain one. Stale clash, steering and grab-hit state carries over too, and so do the facing lock and the after-image.

A fighter coming back from an out should behave exactly like a freshly spawned one.

ResetState already clears a lot: the freeze timer, the state, facing, the held ball, trails, the swing trail, charge, the charge sound, inAttack, the catch delay (through RegainCatch), beenHit, hitSomeone and hit stun. It misses several fields that an interrupted action leaves behind. moveState can stay in the dash posture, where gravity does not apply. ySpeedLimit stays at the charged attack's tripled cap instead of Rec(24). facingLock and afterOn persist. clashFlag persists. The grabHits entries keep pointing at fighters the old steering attack had caught, and grabHitCount and steeringCounter go on with them. So a fighter rung out in a charged dive or a long tumble does not come back as a new one.

The carriesBall mark on attackRect has its own cause. Normally the catch delay that follows a throw clears it. A thrower rung out after letting go but before the throw ends never starts that delay, so the mark sticks and the next jab is treated as a ball-carrying hit.

Clearing these in ResetState beats chasing each action's own cleanup path, because the out is the single point where every action can be cut short. I set moveState from OnGround(), as state already is, and use FALLING rather than JUMPING in the air. attackRect may be null, so it needs a check. I null the grabHits entries instead of resizing the array.

I also shorten the long comment on HoldingSanityCheck to what it does. The catch-delay story it told is now split between RegainCatch and this reset.

Tests should cover three things. A jab after a throw cut short by an out should knock back as far as a plain jab. A fighter rung out in a charged dive or a long tumble should return as a new one. A fighter waiting on its throne should take no ball.